Messages that no output takes stay in the spool indefinitely. The only ways they leave today are a full spool, a disk without room, or a damaged file. When a broker is away for a long time, the spool fills with stale data that is worthless by the time it is finally sent.

I want a spool `max_age` setting. Messages stored longer than that and never taken by an output should be dropped. They should count among a reader's dropped messages and also be counted separately as expired. Those counts must survive a restart, and sequence numbers must keep going above the dropped messages.

Right now the spool keeps rows in the `message` table keyed by an increasing id. `ReaderCounts` tracks spooled, dropped and dead, plus `spoolFull`, and nothing records when a row was stored. Rows are only dropped for lack of room (`MakeRoom` drops the oldest) or a damaged file, so nothing can tell how old a row is. The need is to store time cheaply and then drop by age.

I won't put a timestamp on every row. Ids only grow, so I can keep a small `stored_at` table that maps a commit's first id to the time it was stored. I write at most one entry per minute, from `Burst::Commit` through a new `NoteStoredAt`. Every row below the first id noted after the cutoff is then older than the limit, and `Expire(maxAgeMs)` becomes a range delete.

Noting only once a minute means an age can be up to a minute late, so the cutoff subtracts that extra minute. If the disk is full when noting, I skip the note and a later commit records it. `KeepAges()` turns this on; rows stored before that count as stored at that moment. The clock is injectable through `SetClock` so tests can run in simulated time. I also add a `Peek(ids)` that returns the rows of those ids still stored, without handing them over.

Edge cases:
- Rows already handed over are in flight and must not expire.
- Once returned with `ReturnHandedOver`, those rows are as old as their neighbours and can expire.
- Acknowledged rows not yet deleted must not be counted as expired. `Expire` flushes them first and does nothing if any remain.
- Expired rows add to both dropped and the new `expired` field, and the result is returned per reader.

Outside this class:
- The configuration needs `maxAgeS`.
- The site calls `KeepAges` at start only when `maxAgeS` is set, and logs if that fails.
- A timer calls `Expire` every minute, matching the granularity of the ages.

The test should pin down:
- Nothing expires at exactly max age, nor at one millisecond before the extra minute; rows do expire at that minute.
- The in-flight row survives, and the same expiry does nothing on a second call.
- After return, the remaining rows expire and the spool is empty.
- After reopening, the dropped counts are still there and `lastSeq` is unchanged.